The vectorized frame kernels can only encrypt. When an S-box is given they XOR each block with the key stream and then substitute the bytes, so decryption has no fast path. Decrypting needs the inverse: substitute each byte with the inverse S-box first, then XOR with the same key stream. Callers of the frame kernels (the scalar, AVX2 and AVX-512 ones, including the countdown variant) should be able to ask for either order. The plain XOR-only stream case must stay as fast as it is, so decryption runs at the same speed as encryption.

Today the AVX2 RunFrameT is templated on a bool and picks it from whether sbox is null. Each 32-byte group is loaded, XORed with the freshly computed state words s, passed through table.Lookup when the flag is set, and stored. Substitution always comes after the XOR, and nothing lets a caller reverse that. The key stream does not depend on the data, so decryption is this same pass with the substitution moved in front of the XOR, using the inverse S-box. The only thing missing is a way to ask for that order.

A second runtime bool inside the inner loop would add a branch per vector. So I am replacing the bool template argument with a three-valued FrameSubst: XOR only, substitute after, substitute before. A shared helper, WithFrameSubst, maps (sbox, bSubstFirst) to an integral_constant and calls a generic lambda. That way each kernel instantiates all three variants through one dispatch point instead of repeating if/else chains. In the loop I load w, look it up if the mode is BEFORE, XOR with s, look it up if the mode is AFTER, and store. The Table256 constructor still falls back to loading from S when the mode is XOR_ONLY, because that table is never read.

The interface change reaches further. The RunFrame and RunFrameCountdown signatures in Kernels gain bSubstFirst. The scalar kernel has to substitute before the XOR when asked. The AVX-512 kernels need the same treatment. Every caller has to pass the flag, and a null sbox with bSubstFirst set should still mean XOR only. Tests should check that encrypting with sbox and then running the pass with the inverse S-box and bSubstFirst recovers the plaintext. They should also check that the AVX2, AVX-512 and scalar outputs match byte for byte in all three modes, including runs of many blocks.